Opening the analysis ("fft") file for the WAV file in current_path is written out twice, once in count_analysis_records and once in read_note_segments. Both build the path and open it in "rb" mode. A single shared way to open it is wanted, so the two cannot drift apart.

Right now count_analysis_records and read_note_segments each do the same three steps. They call make_analysis_path on conversion_status.current_path with the "fft" extension into a PATH_CAPACITY buffer, bail out with 0 if that fails, and then call open_file(path, "rb"). If the extension, the mode or the path handling ever changes in one place, the other quietly keeps the old behaviour. I'll move those steps into one function, declared in the analysis header next to the other reader helpers, that returns a FileHandle.

The function returns an empty FileHandle both when no path can be made and when the open fails. That keeps the callers' existing "if (!file) return 0;" checks working unchanged. The header needs core/file_io.h for FileHandle. I'm not adding a separate error code for "no path" versus "can't open", because neither caller tells them apart today.

A test should pin down three things. count_analysis_records and read_note_segments still return 0 when the analysis file is missing. Both still return 0 when make_analysis_path fails. They read the same file they read before.